The load benchmark only builds and runs on Linux. It calls POSIX and Linux interfaces directly: opendir and readdir for the bare floor walk, open, pread and fstat, getrusage with RUSAGE_THREAD, /proc/loadavg, /proc/sys/vm/drop_caches, mkdtemp and geteuid. As a result it cannot be compiled on other platforms we care about, and every future benchmark would have to copy the same plumbing. The benchmark should keep measuring exactly what it measures today, with the same printed report, while leaving the operating-system specifics to shared testing support that other platforms can provide.

Today the benchmark's main file does its own operating-system work. bareSystemCalls walks the tree with opendir and readdir, recursing into entries whose d_type is DT_DIR. For each other entry it opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, preads 38 bytes, fstats it, and adds the bytes read plus the low bit of st_size, so the compiler cannot throw the work away. The file also reads /proc/loadavg, writes "3" to drop_caches after sync, reads thread and process CPU time through getrusage, makes its temporary folder with mkdtemp, checks root with geteuid, and reads ru_maxrss for peak memory.

These calls are the only reason the file is tied to POSIX. The header includes dirent.h, fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The plan is to move each of these operations behind small functions in a platform testing layer. One header covers file tricks: the header-read walk, dropping the page cache, making a fresh folder and the superuser check. A second covers measurement: load average, processor seconds and peak resident size. The benchmark then only calls those functions.

An alternative would be to wrap the existing code in #ifdef blocks in place. I'd rather not do that, because it keeps the platform mess inside the benchmark and other benchmarks couldn't reuse it. std::filesystem could replace the walk, but the floor is meant to be the bare system calls one file row needs, by full path, on one thread. So the portable layer has to keep that meaning and not add library overhead.

The details need care when I move things. The header length of 38 should stay a parameter the caller passes, not something fixed inside the helper, so headerReadsBelow(folder, 38) keeps the current behaviour. I'll widen its return to std::uint64_t, since it is only a sink value. getrusage's RUSAGE_THREAD versus RUSAGE_SELF becomes an enum, ProcessorClock, with CallingThread and WholeProcess, so that timed() still reports both figures.

mkdtemp's failure path used perror. The new function returns std::optional<std::filesystem::path>, so the error message becomes a plain fprintf. I need to check that <optional> gets included, or is pulled in through the new header. The server prefix is still the folder plus "server", and removeAfterwards is unchanged. Peak memory used to divide ru_maxrss, which is in KiB on Linux, by 1024. The helper must return mebibytes itself, because ru_maxrss units differ between platforms (bytes on macOS). The old usage struct is filled after the cold rounds. The new call sits at the print, which is still after all the work, so the figure is equivalent.

Outside this file, the two new headers and their Linux implementations need to exist, and the build has to link them into the benchmark target. Other platforms need at least stub implementations where possible: for example, dropPageCache returning false and runningAsSuperuser probably false, so cold rounds are skipped the way they are today for non-root users. A test should pin down that headerReadsBelow returns the same sum as the old walk on a small generated tree. That means it skips dot entries, recurses into subfolders and counts odd sizes. processorSeconds should never decrease, makeFreshFolder should return distinct existing folders on repeated calls, and peakResidentMebibytes should be positive.